Several test sources do not match the project's formatter settings. Some lines run past the column limit, and some brace initializers and argument lists are aligned by hand in a way the formatter would reflow. Because of this, anyone who formats a file they touch gets unrelated layout noise in their change, which makes review harder and invites merge conflicts.

The goal is to bring these test files into line with the formatter, so that running it produces no further edits. The tests must check exactly what they checked before.

In the CSV test file, `Row()` builds its layout on one line that runs past the column limit. One case in the read table, "width cut at UTF-8", puts its name and input on a single line. The expected values in `WritesQuotedStringsBareNumbersAndRoundTrips` are written in two hand-made shapes. The `values` initializer is broken one row per line under a dangling brace. The `ReadAll` comparison has its strings stacked one per line. The formatter would lay out all of these differently, so the file is not stable under formatting.

The cause is simply that the file was written without running the formatter. The same thing is true of sibling test files: the record test, the keyed-file test, and the file that builds the client layouts. They all have overlong `MakeLayout` calls, or column-aligned field lists that the formatter wants packed differently. I want to fix this as a single mechanical pass across the tree. I do not want to hand-tune individual lines, because a hand edit is exactly what drifts again. Whatever the tool emits is the target.

The risk in a pure reformat is changing meaning by accident. The string literals here carry escapes that matter: `\r\n` inside quoted fields, UTF-8 bytes like `\xC3\xA9` and `\xE2\x82\xAC`, and doubled quotes. Breaking a line between two initializer elements is harmless. Splitting or joining inside a literal is not. The formatter only moves whitespace between tokens, so each literal must come out byte-identical. I will still read the result for that.

Adjacent literal concatenation also needs care. The record test splits `"a\xC3\xA9" "b"` so that `\xA9b` is not read as one hex escape. After reformatting, those two pieces must remain separate adjacent literals, even if they land on different lines, which still concatenate the same way. The case table also needs checking. The "width cut at UTF-8" entry must keep its three members in order: name, input and expected rows. Only the line breaks between them should move.

Verification is straightforward. The test suite should build and pass with identical expectations. I am changing no assertions in this file, only their layout. After the pass, running the formatter over the test directory again should leave every file untouched. That is what shows the tree is now stable and that future edits will stay free of layout churn.